The trash tests do not describe Windows correctly. They hand the program base specs written with '/', so on Windows the paths it prints keep forward slashes where a real user, typing native paths, would see backslashes. The expected text for the question-and-answer run is also passed whole through the native-path conversion, which would turn the slashes in the "[Yes/No/X/Quit]" prompt into backslashes. The tests should run the program as a user on each platform would, and expect native separators only in the printed file paths, with prompt text and the summary left exactly as they are.

Today RunWith takes a vector of const char*, puts "kerv32" in front and calls Kerv.Run with it. Every spec reaches the program in '/' form, so what it echoes back follows whatever the test typed rather than the platform's form. To hide that, QuestionAndLines wraps its whole expected question block in Native. That is too broad: Native probably rewrites every '/' on Windows, including the ones in "[Yes/No/X/Quit]", so that expectation cannot match honest output there.

I want RunWith to turn the spec into native form before the run. By convention every caller passes the base spec as the last argument, so RunWith can convert Args.back() alone and leave flags like "-T", "-S" and "-Q" untouched. To do that it has to own strings, so it will take a vector of std::string and build a separate argv of c_str() pointers, starting with "kerv32". Those pointers stay valid because Args lives for the whole call. I prefer this to calling Native at each call site because it keeps the tests short and makes the rule hard to forget. The catch is that it relies on the spec coming last and on Args never being empty, so every RunWith caller still needs a look. ChoiceOfTrash can now pass Spec directly instead of Spec.c_str().

The QuestionAndLines expectation then applies Native only to each occurrence of T/a.tmp and T/b.tmp. The prompt text, "Action complete!", the totals line and "Trash: /h/.local/share/Trash" stay literal. That last one is a home path from the fake and not derived from the spec, so it stays as written. The test should pin down both halves: paths come out with the platform's separators, and the prompt's slashes survive unchanged.